After applying into a mod target, the GUI only appends a short hint on how to start the mod to the status bar. That text does not fit there. It also says nothing about what apply now does to the game's own files, such as the settings file and the cache. The user should see how to start the target in a dialog, and should see any such step that failed. A failure there matters, because the game may then start the wrong mod or use stale cached data.

Right now apply_clicked appends " " plus how_to_start(mod_target) to the status message whenever a mod target is set. The core now records ApplyNote entries from the last apply. Each note has a text and a failed flag, and they cover the settings file line and the emptied cache. The GUI ignores them, so a failed write of CivilizationIV.ini would pass unnoticed. The status bar is the wrong place for both the start instructions and a warning.

I'll add a show_start_hint method that opens a dialog when a mod target is set or any note failed. The text starts with describe_target() and the how_to_start instructions, and the note texts follow, separated by blank lines. The dialog is a warning when something failed and plain info otherwise. It returns true when it showed the dialog. Only when it returns false do the notes go into the status message, because successful notes without a target are short enough for the bar. This avoids showing a dialog after every ordinary apply. The edge case is no target and no failures, where nothing pops up. The method needs declaring in the header. A test should check that notes reach either the dialog or the status bar, and never both.